The user string list reads a file as UTF-8 whenever every line happens to be valid UTF-8. Much GBK text also passes that test. The GBK bytes for 图纸 form two valid two-byte UTF-8 sequences, so such a file is decoded as the wrong characters. The list file reader already decides more carefully between UTF-8 and GBK. Both readers should make the same judgment, so a GBK file that happens to be valid UTF-8 reads as GBK in both places.

The list file reader has a file-local ReadsAsUtf8 helper. It first rejects anything that is not valid UTF-8 throughout, then rejects pure ASCII. It accepts UTF-8 when there is a byte of 0xE0 or above (a sequence of three or more bytes, as every CJK character in UTF-8 is) or when the first line starts with the byte order mark. Failing both, it accepts UTF-8 only if some line cannot be converted from GBK. CUserStringList::FromFile does none of this. It sets utf8 from IsUtf8 over every line, so two-byte GBK text that also passes as UTF-8 is decoded wrongly.

I could copy the rule into the user string list, but then the two readers would drift apart. Instead I'll move the rule into CCodePage as a static ReadsAsUtf8 over a vector of lines, declared in the header next to IsUtf8. That needs <vector> in the header and <algorithm> for all_of in the implementation. The list file calls it through CCodePage, and FromFile gathers its lines first and then asks once. Inside CCodePage the BOM check has to use the literal bytes, because kUtf8Mark belongs to the list file. The ascii check returns before lines[0] is touched, so an empty file is still judged GBK without indexing an empty vector. Both callers keep their own BOM stripping.

The string-list test's comment should now describe the stricter rule. It also needs a case whose bytes are GBK for 图纸 and also valid UTF-8, expecting L"图纸". The existing UTF-8, BOM and GBK cases should still pass unchanged.